The logger tests repeat themselves. One test checks that the file and console sinks get every line in order. A second test builds the same temp directory, stdout capture, core and sinks just to check that device and tool texts stay on one line with their control characters shown. The two never meet. So nothing checks that escaped entries keep their order among ordinary and tagged lines, or that the console still matches the file byte for byte when both kinds are mixed. I want a single test that covers both properties in one mixed stream, with the expectations from both tests kept exactly as they are.

Today Unit_Logger has FileAndConsoleGetEveryLineInOrder. It logs a handful of entries through a source and through null sources, some dropped by level and some tagged. It then expects exactly four file lines, each ending in a known tail, the pid prefix on the first line, and stdout equal to the file. EachEntryIsOneLineWithControlCharactersVisible sets up its own tempdir, a core of 4 entries, file and console sinks and an everylevel source. It logs six texts holding newlines, carriage returns, tabs, DEL, ESC sequences, a trailing newline, a doubled trailing newline, a backslash and UTF-8. It expects each one as a single "  ERR " line in its escaped form. The setup is the same in both, and the escaping cases never run next to the lines the order test cares about.

I will fold the control-character cases into the order test. The pairs become a `controls` table at the top, next to a comment saying what they guard against. The expected tails become a vector: the four existing tails first, then "  ERR " plus each escaped form. Inside the scope, after the existing LOG calls, a loop logs each raw text through `src`. The count check becomes `lines.size()` against `tails.size()`, and one loop compares every line to its tail. The pid check on the first line and the comparison of stdout with the file stay as they are. The second test goes away.

One thing needs a look. The cases expect "  ERR " with no tag, and the old test used an everylevel source. In the order test, `src` already produces "  ERR plain" with no tag, so `LOG(&src, text)` probably logs at error level with no tag there too. I will check how that `src` is built before I rely on it. If the existing lines show it drops some levels, that is fine: the escaped entries only need error level to pass.

I merge rather than pull the shared setup into a fixture. A fixture would remove the duplication but keep the two properties apart. The point is that the console copy must equal the file copy on a stream that mixes plain, tagged and escaped entries. It also places the escaped entries after the earlier ones in a fixed order, so a missing line or a reordering shows up at an exact index.

The edge cases stay pinned exactly as before. A newline inside the text becomes a visible \n and cannot start a forged line. \r, \t, DEL, ESC and \x01 turn into escapes. A single trailing newline is dropped, but in "two\n\n" only the last one goes, so the result is "two\\n". A backslash is not doubled, and UTF-8 bytes pass through untouched. Because the size check is exact, any escape that leaks a real newline adds a line and fails at once.

Alongside this, the file sink's two write paths are being merged into one helper that keeps writing after a short write and clears the stored error once a write fully succeeds. That makes a mixed stream through the real sinks, with stdout compared against the file, more useful to have in one place. Which of the two paths these entries take probably depends on how the core hands them to the sink, and I will not assume it. What the test must pin down is that every entry, plain or escaped, arrives once, in order, on one line, identical on console and in the file.